The cleanup of orphaned temporary files decides that a writer is gone when the process id in the temporary's name names no process on this machine. A writer on another host sharing the folder, or one in a container, carries a process id that means nothing here. Its temporary can be deleted while it is still being written, and its commit then fails or loses data. The cleanup should only remove a temporary when its writer is really gone, wherever that writer runs.

Today COrphanedTempVisitor reads the writer's pid from the temporary's name and checks it with kill(pid, 0). On ESRCH it unlinks the file. The pid check only means something on this host and in this process namespace. A remote or containerised writer's pid can easily be absent here, so its live temporary gets removed. I need a signal that works across hosts and namespaces. An advisory flock held by the writer fits: CAtomicFile takes LOCK_EX on the temporary as soon as it creates it and keeps the lock until the temporary's name is gone. The cleaner keeps the pid test as a first filter. It then opens the file with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and checks that the name still refers to the locked inode before it unlinks. If the lock is taken or cannot be tried, the file stays.

There is a race. The cleaner could unlink a fresh temporary between the writer's open and its flock. So after locking, the writer compares fstat against lstat of the name, and if the name no longer matches it retries under a new name. The writer must also hold the lock until the name is gone. In the destructor that means unlink before close. In Commit, close still has to run so late write errors get reported, so I dup the descriptor first, close the original, and keep the duplicate until after the rename or unlink. If the file system does not support locks, flock fails and HoldLock returns true anyway; the cleaner then cannot lock either, so it leaves the file alone.

The test covers three cases. A killed writer's temporary that is locked from outside stays, and is removed once the lock is released. A live CAtomicFile's temporary refuses a non-blocking lock with EWOULDBLOCK. After Commit the lock is free and the target holds the content.